The product registration form decides which buttons each access level may use by comparing level strings inline, in two places: HabilitaOpcao and PTestaPermissao. Because these rules are buried in UI code, they cannot be checked without building the whole form. The rules are easy to get wrong, for example level "2" may edit but not delete. The behaviour should stay exactly as it is today, but the per-level button rules should be pure, UI-independent logic that can be unit-tested and reused.

Today HabilitaOpcao turns off the navigation and action buttons and then branches on Nivel(). Levels "3" and "2" enable BtInc, BtAlt, BtExc, BtCons, BtPesq and BtLista. Level "2" then turns BtExc back off. Focus goes to BtInc. Level "1" enables only BtCons and BtPesq and puts focus on BtCons. Any other level enables nothing and moves no focus. PTestaPermissao runs once a product is shown. There, level "3" enables BtAlt and BtExc, level "2" enables only BtAlt, and other levels enable nothing. This mapping from level to buttons has nothing to do with Qt widgets, yet it can only be reached through the form.

I'll move both mappings into a separate products header, probably ProdutoNiveis.h, as plain functions. One returns a small struct holding the list of buttons to enable plus the name of the button to focus. The other returns a list of button names. The form then only loops over the names and calls Botao, and it sets focus when the focus name is not empty. I prefer returning data over passing in a callback or the form itself, because data can be checked directly in a test. Botao takes a const char*, so each QString is converted with toLatin1 before the call.

One edge case matters: an unknown or empty level must produce an empty list and an empty focus name. Otherwise findChild, given no name, would match any QPushButton and move focus to a button the level should not focus. Tests should pin down the exact lists for "1", "2", "3" and an unknown value, for both functions. In particular, level "2" must never include BtExc, and each level must get the right focus target.